The end-to-end test sources for the slideshow program, and some of the program's own sources, do not match the project's automatic formatting style. Some lines run past the column limit. Some short one-line functions are split over several lines. Lambdas passed to WaitFor are laid out by hand, and includes are not in sorted order. Running the formatter over these files produces a large diff. That noise will mix into every later behavioural change. The files should be brought into the formatter's output as they are, with no change in what any test or the program does.

The test file is a screen-level test of the slideshow. It grabs the screen through QScreen::grabWindow, samples colours with CountNear, AllNear and WholePhoto, and waits on conditions through WaitFor with lambdas. Much of it is laid out by hand. The long assertions chaining WaitFor, a lambda, a timeout and a streamed message sit on one line well past the column limit. Meanwhile AllNear and Connection are spread over three lines although each would fit on one. The multi-line lambdas passed to WaitFor keep the timeout tucked after the closing brace on the same line. That is not how the formatter lays out a lambda followed by further arguments.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up in the other test files, including the weston tests and the installed-program test, and in the main window's construction code. There the includes for QCoreApplication, QImage and QPixmap sit above the sorted block instead of in alphabetical place.

I will run the project's formatter over the affected files and take its output as is. I won't hand-wrap only the worst offenders. Partial manual fixes would still leave the formatter wanting to touch the files, so the next person editing them would inherit the churn. I also rule out two other options. Fencing these regions off from the formatter with off/on comments hides the inconsistency rather than removing it. Raising the column limit in the style configuration would reflow every other file in the project. Taking the formatter's decisions keeps the rule uniform.

The formatter's choices are sometimes less pleasant to read. It gives a WaitFor call with a multi-line lambda each argument on its own line, with the timeout alone and the streamed failure message pushed to a further continuation line. It splits a declaration of firstCount and secondCount across two lines. In the weston fixture it moves the concatenated weston.ini string literals onto a fresh line after ini.write(. It breaks the GTEST_SKIP guard onto a separate line under its if. It expands the xdotool argument list in Drag. I accept all of these. For the adjacent string literals and the brace-initialised argument lists, I need to check that only whitespace moves and no literal is split or joined differently. The bytes written to weston.ini and the arguments passed to xdotool must stay identical.

Nothing else should need to change. No identifiers, constants such as kDisplayInterval, timeouts or messages move; the edits are whitespace and include order only. Reordering the includes in the main window file is harmless, because each Qt header stands on its own. Still, the file should be rebuilt to confirm it.

No new test is called for, since behaviour is meant to be identical. What pins the work down is running the formatter in check mode over all these files and getting no further changes. All test executables should still compile. The slideshow, weston and installed-program suites should still pass under their usual display setup. That shows the reflowed WaitFor calls still carry the same lambdas, timeouts and failure messages.